The customer edit window carries the contact persons, billing memo, contact log and visits notebook pages directly in its own class: their tables, models, grids, editors and button handlers all live in one large window. That makes the window hard to read, test and change, and each page's state leaks into the window's public interface. The four pages should each become a self-contained widget that gets only what it needs from the window (the loaded customer, the database, shared lookups and texts). Users should see no difference in behaviour, tab order or translated texts.

Today TMdiCUpdAsi owns everything for the persons, memo, contact log and visits pages. It holds m_tblYHHaku, m_tblMuistioHaku and m_tblYhteydetHaku with their models m_dsYH, m_dsMuistio and m_dsYhteydet. clearFields and afterHaku close those tables one by one, afterHaku reopens them through openPersonGrid, openMemoGrid and RangeYhteydet, and both call NewYhteysHenkilo, NewMuistio and NewYhteys. The eventFilter also handles focus leaving EdtYHPostiNo. The destructor has to disconnect the three models from the window so a final reset during teardown does not reach a half-destroyed window. The header lists dozens of page-specific slots and accessors, such as DBGridMuistio, REdtYhteys, TblYHHaku and rememberedState, and none of them really belong to the window.

I want each page to be its own QWidget with its own ui, placed in the notebook through the window's form. The window then reaches them through personPage(), memoPage(), contactLogPage() and visitsPage(). The pages need a small amount from the window: the current customer number, the page store, the context, the customer name, phone and mobile texts, localized text, post office lookup, and a way to pick a contact person. I'll express that as an interface the window implements privately, CustomerPageHost, and hand it to each page's attach() in setupPages. I chose this over passing the whole TMdiCUpdAsi to the pages so they stay testable and cannot depend on unrelated window internals.

The contact-person lookup dialog stays in the window, because both the memo and contact log pages use it. pickContactPerson sets the key range to the current customer, runs the dialog, and parses the person number out of the returned list. If DelSpaces(value).toInt fails the number is 0, but the name is still passed back and the call still returns true. A cancelled dialog returns false and leaves the outputs untouched. Post office lookup moves into postOfficeOf, and EdtPostiNoExit reuses it so there is a single path for it. OvcNotebookPageChanged stays in the window as the notebook handler, but it only asks the visits page to LoadKaynnit when that page becomes current.

Teardown ordering moves with the models. Each page now owns its model and table, so each page's destructor does its own disconnect. The person page's destructor only disconnects if m_dsYH exists, which covers a page that was never attached. With that in place the window's destructor can be defaulted and db/tablemodel.h drops out of the window. The EdtYHPostiNo branch in eventFilter goes away because the person page installs its own filter on that field.

The call sites in clearFields and afterHaku keep the same order and the same meaning: close all grids, open grids only when a customer is found, and reset the editors. The person editor still resets in both cases, and the memo and contact editors reset only on a found customer in afterHaku. The header loses its forward declarations for the grid and model types. The existing page tests need to go through the page accessors, for example w->personPage()->personNumber(). The object names the tests look up (BBtnYHPoista, EdtYHNimi and so on) must stay the same inside the new page uis.

Tests should pin down that behaviour has not changed. Grids should follow the customer, double clicks should load rows, and saves and deletes should work on every page. Visits should refresh each time their tab is shown. Because the controls now sit in separate widgets, I'll add a check that tab order through each page is unchanged, and a check that page controls still translate under the window's localization keys, since pageText routes through QorLo.